Several test files each decode big- and little-endian integers their own way. In this COMM file fuzz target that is fuzz::bigEndian. The helpers should come from one shared test place so that the fuzz targets and the e2e expectations cannot drift apart or disagree on byte order.

This fuzz target re-encodes the input COMM file and checks that every byte outside the three size fields matches. It then reads the big-endian 32-bit values at offsets 4, 16 and 84 with fuzz::bigEndian. Each must equal the encoded size minus 8, 20 and 88. The WAVE fuzz target and the e2e expectation builder carry near-copies of the same endian helpers, and those are moving to a common test support header with readBe32, readLe, be32 and le. Keeping fuzz::bigEndian here would leave a second definition alive.

I'll include the shared bytes header and swap the using-declaration to test::readBe32. The three size checks keep the same offsets and the same expected sizes, so the fuzz promises are unchanged. Once nothing else uses fuzz::bigEndian, it can probably leave fuzz_checks.h, which still needs a look. readBe32 has to read the same four bytes in the same order the old helper did. A quick seed run of this target should show no new check failures.